The Display Options button in the screensaver's settings dialog (dialog 106) does nothing today, because nothing fills in its hook. Clicking it should open the display-settings dialog: one page when there are fewer than two adapters, a tab per monitor otherwise. The dialog should let the user edit each monitor's settings and the "all screens the same" choice. OK keeps the edits, and Cancel restores what was there before. Without this, users cannot configure their monitors.

Right now the settings dialog forwards the display-options button through a function-pointer hook, `DisplayOptionsHook`. Nothing sets that hook, so the click is a no-op. That indirection was a placeholder waiting for the display-settings dialogs. Instead of keeping the hook and registering a callback, I'll give `CD3DScreensaver` a `ShowDisplayOptions(HWND owner)` member and have the settings dialog call it directly. Then the hook and its setter can go. Dialogs 200 and 201 need a dialog procedure, so I'll follow the existing `ExtraDialogThunk` pattern: a free `DisplayOptionsDlgProc` forwards to a `HandleDisplayOptionsMessage` member, and a `FillMonitorTab` helper shows the page of whichever monitor's tab has focus. On dialog 200 that is always monitor 0.

The edits write straight into the adapter records and the all-screens-same flag. Cancel therefore has to restore a copy taken when the dialog opens, and that copy must include the flag as well as each adapter. `ShowDisplayOptions` returns IDOK or IDCANCEL so the caller knows which way it ended. A test should open the configuration dialog, press Display Options, find the new window by class and caption, and check that Cancel leaves the stored settings unchanged. That needs the program's string table, so I'll pull `BesideThisProgram`, `LoadBuiltProgram` and `ProgramString` into a shared test-support header. The tab control will probably need commctrl.